Pictures saved in later XCF versions, with 64-bit pointers and higher channel precision, cannot be read properly. Streams need to carry the file's format so that offsets and pixel sizes come out right. That format must also survive when a stream is forked, so forked readers interpret the file the same way.

ByteStream is gaining one more pointer-sized field, `format`, which other code reads to choose 8-byte pointers and per-channel component sizes. StreamCreate brace-initialises every field, so its initialiser needs one more nullptr. A fresh stream then starts with no format, and readers fall back to 4-byte pointers and 1-byte components. StreamFork today hands its result off to the stream's own fork callback and copies only `limits` onto the child. A forked child would therefore lose the format and quietly read 64-bit pointers as 32-bit ones.

I copy `format` alongside `limits` when the fork succeeds, rather than asking each fork callback to do it, since StreamFork already owns the copying of shared settings. This is a pointer copy, so the parent and child share one format object, and its lifetime probably needs a look. A test should fork a stream that has a format set and check that the child reads an offset list with 8-byte pointers.